The value series behind our output variables throw away their room whenever a run is reset. After a reset a series falls back to its starting room of 64, so every repeated run grows it again in the same small steps (64, then 80, then 100), even after the caller has reserved enough for a whole run. Multi-run scenarios pay for that regrowth each time. Values written within reserved room should be stored in place. A reset should clear the values but keep the room already made. Series should still start with room for at least 64 values and grow past any reservation when needed.

Today both TVariableVector and TVariableVectorPeriod keep their values in a ValueSeries. The existing test shows how that type behaves: capacity starts at 64, goes to 80 on the 65th value and to 100 after the 81st, and Reset brings it back to 64. Reset on TVariableVector and ClearData on TVariableVectorPeriod both forward to ValueSeries::Reset. So whatever Reserve or growth achieved during one run is lost before the next, and the next run regrows in the same fixed steps.

I could change ValueSeries::Reset to keep its buffer. But other code probably depends on its current shrink-back behaviour, and the fixed step sizes would still be there. For these two classes I'd rather hold a std::vector<double>. clear() keeps the capacity, reserve() gives real room, and push_back grows geometrically past that room. I'll make the 64-value starting room a named constant, TVariableVector::kInitialCapacity. Both TVariableVector constructors call Reserve with it, and the TVariableVectorPeriod constructor reserves the same amount, so the start stays at least where it is today. The comments on Reset and ClearData should say that the room stays.

The rest follows from the swap. Update, Accumulated and CountValid in the implementation file move from Append/At to push_back and indexing. ValueAt uses operator[], FirstValue uses front(), LastValue uses back(), and Count and Capacity cast size and capacity to int. Reserve casts its int to size_t. Whether ValueSeries::At checked bounds needs a look. Indexing, front and back do not check, so asking an empty series for its first or last value becomes undefined. I should check that callers guard on Count. Once nothing here uses kernel/value_series.h, its include goes away. Any other file that relied on it arriving through this header needs checking.

The capacity-step test no longer fits, because vector growth amounts are implementation-defined. The new test should pin down what we actually promise. Initial capacity is at least kInitialCapacity. After Reserve(730) the capacity is at least 730, and it does not change while the first 730 values go in. FirstValue and LastValue are correct. The series keeps growing to 1000 values with ValueAt(999) intact. After Reset the count is zero and the capacity is still at least 1000. A value added after that becomes the new first value.